The full-text search index can go stale. If a store is opened and edited by a build whose model has no text index, and a build with the index opens it later, it trusts the old index because the table definition still matches. Searches then return old titles and miss new ones. The index should be rebuilt when this happens.

Right now ensureSearchIndexes reads the stored CREATE statement for each entity's search table. It skips the table when that statement equals the one the model wants. A build without the index neither keeps the table in step with the rows nor drops it. So after that build edits a Document title, the table still looks right, and the search still finds "Invoice" where the row says "Kaffee". The sign that someone else wrote the store is the versionHash in Z_METADATA. At this point it still holds the previous writer's hash. If it differs from m_model->versionHash(), I treat every search table as stale: I drop it and make it again, even when the definition matches.

This only works if the search index counts toward the hash. Otherwise an indexing build and a non-indexing build could share a hash. So toJson has to emit searchIndex for entities that have one, and fromJson has to read it back. Leaving the key out when it is empty should probably keep hashes the same for models without a text index. If there is no metadata row, rebuild stays false. A test should change a title and fake an older hash with the shell. It should then reopen the store and check that "kaff" finds Kaffee and "nvoi" finds nothing.